Building an icon family from images writes its elements straight into the family's storage. That bypasses the normal way elements are set, and the family now expects that path so that its by-kind lookup stays correct. The RGB and mask payload encoding is also locked inside the writer, but other parts of the library, such as the iconset mapping, need to produce the same payloads. Families built from images should behave like any other family, with byte-for-byte unchanged output.

Right now `fromImages` encodes each wanted legacy size with file-local `rgbPayload` and `maskPayload` helpers. It appends `Element{type, payload}` directly to `m_elements`, and it does the same for the PNG slots. `IconFamily` is gaining an `m_index` hash from type to position, which `setElement` and `removeElement` maintain and `elementData` reads. A direct append would leave that index stale, so `element()` and `Decode(*this, ...)` would not find the new elements. Reaching into `m_elements` here was a shortcut. I'll route every insertion through `setElement`. It appends in the same order for new kinds and records the index, so element order and the written bytes should not change. The one behavioural difference is that a repeated kind now replaces the earlier payload instead of duplicating it. That matches how parsing treats duplicates.

The payload encoders should not stay copied in two places. I'll move them out of the anonymous namespace as `codec::RgbPayload` and `codec::MaskPayload`, declared in the private header next to `Decode`. The anonymous namespace closes before them and reopens for `prepared` and the rest. I still need to check that the unqualified calls in `fromImages` resolve through whatever namespace declaration this file already has. Tests should pin down three things. First, each element of a family built from images is reachable via `element()` and `elementData()`. Second, `toIcns()` output is identical to before. Third, the 128-pixel RGB payload still carries its zero prefix while the others do not.